The shell keeps its windows in two parallel ways. The event list, About, COMM and Progress windows are raw pointers in a string-keyed map, built by a chain of name comparisons. Every other window lives in the window registry. The event list then receives edit, graph, settings and events-changed callbacks from the shell after it is built. Load order, unload order, mode switching and minimise handling all work by spelling window names. I want every window handled one uniform, typed way. Start-up and shutdown orders and lookup by object name must stay exactly as they are.

Today the constructor builds a WindowContext around state, link, the operator, a frame callback that returns OuterFrame of the main window, and a readEvent lambda. It then patches in a readAllEvents lambda. Both lambdas reach into regist_. loadWindow handles frmRegist, frmAbout, frmCOMM and frmProgress itself: it creates each one with main_ as parent, hides it and stores it in windows_. Any other name goes to registry_->load. window(name) checks frmMain, then windows_, then the registry. Shutdown walks kUnloadOrder, deletes the window if windows_ holds it and otherwise asks the registry to unload it. ChangeMode, MinimiseAll and RestoreAll all go through name strings as well.

The cause is that the shell owns four windows outside the registry, and frmRegist cannot see the registry at all. That is why the shell has to push behaviour into it through setEditHook, setGraphHook, setSettingsHook and setEventsChangedHook after construction. loadWindows also has to remember to install those hooks conditionally. With two ownership schemes, every cross-cutting loop needs string names to bridge them, and a misspelt name fails silently.

My plan is to make frmRegist a registry window that takes the WindowContext. It can then check ctx_.windows->frmEvents.available() and frmORVO.available() for its buttons and tell a loaded editor about changed events itself. The device-event actions move into a separate object, DeviceEventActions, which the context carries, and its graph callback calls a new Shell::startGraph. So the readEvent/readAllEvents lambdas and the frame lambda leave the context.

About, COMM and Progress stay shell-owned, but as slots of the same kind, which means about(), comm() and progress() become comm_.loaded() and the like. setFactories tells each slot how to build its window. loadOrder() and unloadOrder() return AnyWindowSlot pointers in the existing sequences, so Shutdown reduces to unloading each slot in turn. showWindow takes a slot, and ChangeMode lists r.frmEvents, comm_, r.frmORVO and r.frmOrigin directly.

The placement, minimise/restore and event-filter code leaves this file. The header still declares placeMain, placeWorkWindows and followFrame and adds followers(), so those probably move to another source file. I still need to check that their behaviour carries over unchanged there. In ChangeMode, focusing cmdRegist now goes through the event list's own FocusRegist rather than a findChild lookup. wireMain passes the menu actions themselves to setItemAvailable instead of their names.

Some edge cases need care. If cmdGraph fires before the exchange exists, startGraph must return quietly. A slot that was never loaded has to unload as a no-op. Whether cmdGraph is enabled now depends on enabled_ and on the context having actions. window(name) stays, but it becomes non-const and is matched by object name, so callers that relied on const will need a look. The registerWindows option comment should say that the event list belongs to the shell.

A test should start the shell with RegisterWindows. It should collect the main window's widget children whose names begin with "frm", excluding frmMain_client. Their order must be frmRegist, frmEvents, frmDirect, frmCommand, frmAbout, frmCOMM, frmORVO, frmLog, frmOrigin, frmProgress. For every slot in loadOrder(), the loaded window must exist and be the one window() returns for its object name. Shutdown must succeed, and the destroyed signals must arrive in the old unload order.